The keyed entry's fields still use type-prefixed names such as strBatchNum, strEntryNum, arrAdvanceCredits and intApplyCount(). They read poorly and clash with the rest of the receipts code. The entry's members should be renamed to plain descriptive names, and every test that reads them should keep compiling and behaving as before.

The entry struct that keyed() returns is being renamed. Its batch number, entry number, advance-credit list and application count lose their Hungarian prefixes and become batchNumber, entryNumber, advanceCredits and applicationCount(). This test for a failed save on closing builds its UPDATE of ar_receipt_batches from keyed().strBatchNum, so once the member is renamed it no longer compiles. The fix is the same one-word rename here, with no change to behaviour: it still marks the batch posted (BATCHSTAT = 3), answers Yes and sends a close event. A compatibility alias for the old name would only prolong the mixed naming, so I update the callers instead.

Other test files use the same members, including the lower and unsaved-entry tests, and they get the same mechanical rename. Nested names such as customer.strCustID stay as they are for now. The existing assertions already pin down the behaviour, and the suite compiling and passing unchanged is the check that matters.